File nodes in the tree only know their logical size. They have no idea how much disk a file actually occupies. Sparse files, inline data and files whose allocation does not match their size rounded up to blocks therefore all show misleading numbers. Hard-linked files are counted once per name, so totals are inflated. We want every file node to carry its size on disk and, for files with more than one link, the device, inode and link count. Cloned nodes must keep both. Millions of ordinary files must not grow in memory to pay for this.

Today a file node stores its logical size, and it keeps an error code and an image index beside the tree in a locked table keyed by node pointer. A node gets an entry there only when one of those two differs from its default (0 and -1), and AsideBit in the link word says whether the node has an entry. StoreAside is written for exactly that case. It takes an int16_t member pointer, and it decides whether to keep the entry by checking ErrorCode and ImageIndex directly. Nothing records allocation or hard-link identity, so the scanner and the ncdu importer have nowhere to put dsize, dev, ino or nlink.

The cheapest way to hold the size on disk is to notice that most files are their size rounded up to DiskBlockSize, or they take nothing. I encode those two cases in the node's attribute word. No bit set means "rounded up", and NodeAttr::NoBlocks means 0. Only the remaining cases set NodeAttr::DiskAside and put the value in the aside table. GetDiskSize reads them back by checking NoBlocks first, then DiskAside, and otherwise rounding up. The rounding guards against overflow near INT64_MAX and returns 0 for non-positive sizes. When the logical size itself rounds to 0, SetDiskSize sets neither bit for a stored 0. SetDiskSize also clamps negatives to 0 and clears both bits before deciding. It touches the table only when a value goes aside, or when an older aside value must be cleared to its sentinel of -1. It depends on the logical size already being set, and the header says so.

Hard-link info goes in the same table: Links, Device and Inode. Adding fields to TAside means the keep-or-drop test can no longer live inside StoreAside, so I give TAside a Kept() method. It counts an entry as worth keeping when ErrorCode is not 0, ImageIndex is not -1, Links is not 0, or DiskSize is 0 or more. I make StoreAside generic over the value type so it can store an int64_t disk size. That forces the existing callers to spell their "none" values as std::int16_t literals, otherwise the deduction conflicts. SetHardLinkInfo writes all three fields under one lock instead of three StoreAside calls. With Links of 0 and no entry, it returns without creating one. It drops the entry and clears AsideBit when nothing else is kept, and otherwise sets AsideBit after releasing the lock. GetHardLinkInfo checks AsideBit first, so the common path never takes the lock.

One subtlety is that AsideBit is shared by every aside field. Clearing a disk size must not drop an entry that still holds an error code or link info, and Kept() covers that. Another is that a DiskAside node whose entry has vanished should read 0 rather than crash, so GetDiskSize treats a missing or negative entry as 0. TFileNode::Clone must carry the new state across: the disk size after the attributes, and the hard-link info when it exists. Otherwise a cloned tree silently loses allocation data.

Elsewhere, the header declares TSizeKind, NodeAttr, THardLinkInfo and the accessors, the scanner fills disk sizes, and the ncdu importer reads dsize, dev, ino, hlnkc and nlink. Group totals of disk size and the HardLink bit's effect on CountedSize live outside this file and probably still need a look.

Tests should pin these down: a file with no bits set reads its size rounded up to the block size; a zero allocation on a non-empty file sets NoBlocks and creates no entry; an odd value round-trips through the table and clears when reset to the rounded value; an entry holding an error code survives clearing the disk size; hard-link info round-trips and disappears when Links goes to 0; and Clone preserves both.